Message numbers for the language table travel as two-digit strings such as "01" or "24". Callers convert them with std::stoi and declare loose const char* constants per class. A typo or a slipped neighbour number goes unnoticed until the wrong text appears. Message numbers should have one checked type and named per-window constants, with tests confirming each name shows the text it claims.

Today LanguageTable::message and mostrarMensaje take the number as a std::string_view. Classes such as DigitalLogbook keep their own const char* constants ("24" through "32"). dataDirInUseText picks a const char* and turns it into an int with std::stoi to build the textKey. Nothing stops a caller from passing "1" instead of "01", or a string that is not a number at all. The same numbers are also scattered across headers. I am moving the signatures to lang::MessageNumber, which gives value() for the key and digits() for display. The named numbers go into lang::messages, grouped by window. A plain int would also compile, but it would lose the two-digit form that the panels' recorded messages and the sinks compare against.

Every callback type that forwards a number has to change too: the panel rigs' lambdas, LogWindows::adifMessage, and probably other callers I still need to check. In this test, the cases now build MessageNumber{1}, {2}, {3} and {9}. The expected texts stay the same, including the kept blanks, the fallback to the next record, and the empty end record. A new language-data test should pin a selection of the named constants to the start of their English texts, check that a Spanish record exists for each, and check digits() on a couple of them, such as "06" and "33".